Typing a patient name into the reception window is slow. Every keystroke opens the clinic database file once for the name lookup and again for each of the history, pinyin and chronic-line reads it sets off. A keystroke should open the file once and do all its reads through that one connection, so that typing stays quick.

Right now fillHistory builds its own ClinicDatabase, opens it, loads the rows into 高级表格1 and closes it. PatientBlock::onIdWritten calls it and then opens a second connection for the pinyin read, and ChronicNoteLine::showPatient probably opens a third. All of this runs inside lookUpName's keystroke, which has already opened a connection for the name query. So the cost is the repeated opening of the file. My plan is for fillHistory to take an optional ClinicDatabase pointer. With a pointer it reads through that connection and leaves it open, since the caller owns it. With null it opens a local connection, which keeps the other callers working as they do now. I prefer this to a single connection on the window, because the keystroke's connection is short-lived and scoped to that keystroke.

The keystroke side also has to change. lookUpName publishes its connection in keystrokeDb_ through a scoped rollback. onIdWritten reuses that connection, or opens its own when the id was written outside a keystroke, and passes it on to fillHistory and to showPatient. The failure behaviour has to stay as it is: a failed read still clears the history. A test should confirm that one keystroke opens the file once, that the history still fills correctly, and that a direct write to 编辑框id still works with no keystroke in progress.